Two small style problems in the full-disk calculate-geometry tests. A multi-line `if` that checks the report's written-feature count has no braces. The lambda that names the parameterized instances calls its argument `info`, which says little about what it holds. Both should match the rest of the suite and read clearly, with no change to what the tests check.

In EveryRecordReadsWithItsOldOrNewValues, the `if` around `std::regex_search` spans two lines for its condition. Its body is a single `EXPECT_EQ` comparing `std::to_string(updated)` with the captured count. With no braces, a later edit could easily add a statement that runs even when the regex finds no match. I am adding braces so the scope is explicit. The behaviour stays the same: the assertion still runs only when the report contains a "features were written" count.

In the `INSTANTIATE_TEST_SUITE_P` name generator, the parameter `info` holds the test parameter wrapper, and its `.param` is the format (geodatabase or shapefile). I am renaming it to `format`, so the expression reads `format.param.driver`. The lambda still maps `kGeodatabase` to "FileGeodatabase" and everything else to "Shapefile", so test names do not change. No new tests are needed. Both tests and their instantiation should compile and produce the same names and results as now.